Every time a result set is read through the ODBC block-fetch path, the reader allocates fresh per-column data and indicator vectors sized for a whole block of rows, then throws them away. A session that runs many queries, especially ones with wide text columns, keeps allocating and freeing large buffers for each result. I want the block-fetch buffers to be kept and reused across queries within one session, and to grow only when a result needs more room than any earlier one. Query results must stay exactly as they are today, including for null values and timestamp columns.

Today readRowsInBlocks builds a BoundColumn per result column, and each one owns a std::vector<char> of width times kRowsPerBlock bytes and a std::vector<SQLLEN> of kRowsPerBlock indicators. Those are resized on every call, bound with SQLBindCol, read row by row after each fetch, and freed when the function returns. For text columns the width comes from definedSize times two plus one, in SQLWCHARs, so a block can be large. All of that work repeats for every query.

I want the storage to belong to the session. I'll add a BlockBuffers type, holding one char vector and one SQLLEN vector, and have readRowsInBlocks take it by reference. OdbcSession gets a member m_blockBuffers and passes it in from readResult. Each BoundColumn then stores a start offset and non-owning pointers into the shared storage, next to its reading, C type and width. I could keep one vector per column and cache them in the session, but the column count and widths change from query to query. One flat region, placed by computed offsets, is simpler to reuse: it grows when a query needs more and otherwise is left as it is. I only resize when the current size falls short, so the buffer keeps its largest size for the life of the session.

Alignment becomes a real concern once the columns share one char array. Separate vectors each got their own heap allocation, so every column's storage started at an allocation boundary. Now a column starts at the sum of the widths before it, so a date or timestamp column could begin at an odd offset. The driver writes SQL_TIMESTAMP_STRUCT values into that space, and the reader casts cells back to those types. So I round each column's width up to alignof(SQL_TIMESTAMP_STRUCT). That keeps every column start and every row stride aligned, because the widths are the strides too. I also round the total up to alignof(std::max_align_t), and a vector<char> allocation starts at that alignment in practice. Changing the width also changes the buffer length given to SQLBindCol. That only adds padding and should be harmless for fixed-size types. Text columns get a little extra room.

The pointers must be taken only after any resize, since resizing can move the data. That means I compute all offsets in the first loop, resize, and then assign data and indicators in a second loop. The indicator array is indexed as i times kRowsPerBlock per column. The pointers are const in the struct, so SQLBindCol needs a const_cast. A stale binding is not a concern within one call, because the statement is bound fresh each time. Leftover bytes from a previous query sit in the reused region, but the indicator and the fetched row count decide what gets read, so that should be fine. Still, I want to check that no path reads past `fetched` or ignores the indicator.

Tests should run several queries in one session. A wide-text result followed by a narrower one, and then a wider one again, checks that the buffer grows and still returns correct values. The results should mix timestamp and other columns in odd orders so alignment is exercised, and include NULL cells so the indicators are checked. Results that span more than one block matter too.